Several lines in this header, and a few in other sources and tests, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit. Behaviour stays exactly as it is.

The two inline helpers in the table class, SetFloatCell and SetAllFloatCell, are each written on one line: the signature and the body that calls SetCell or SetAllCell with Durvan::FloatCellText(value, MoneyDecimals()). Together these run too long. The same kind of overlong line turns up in the filter code, in the percent-string and total-text ternaries of the calculation code, and in a test's EXPECT_TRUE. This is a purely cosmetic task. I could shorten names or move the bodies into the source file, but that changes structure for no gain. Giving each helper a braced multi-line body keeps it inline in the header and matches what the formatter produces.

There are no edge cases, because the same calls run with the same arguments. Nothing else has to change. I can spot-check that the formatter now leaves these lines untouched and that the build and existing tests still pass. No new test is needed, since behaviour does not change.